Saving a project has two problems. If the save path is a symbolic link, the save replaces the link with a regular file, so the file the link points to never gets the new project. If the user has made an existing project file read-only, the save still goes ahead and replaces it. Both cases should be fixed. A save through a link should update the file it points to and leave the link in place. A save onto a read-only file should fail with the usual cannot-save error and leave the old contents untouched.

Today `SaveProject` writes into a temporary file that `openTempBeside` creates next to the given path. It copies the old file's mode onto the temp file by calling `stat` on that path, then renames the temp file onto the path. Because `rename` replaces the directory entry, a symlink gets swapped for a regular file. The same step means that write permission on the target file itself is never checked, so a read-only file is simply replaced. I will check first: if the path exists and `access` refuses W_OK, I set `kCannotSaveFile` and return false. I do this before any temp file exists, so there is nothing to clean up. For links, if `is_symlink` holds I resolve the path with `weakly_canonical` and use the result as the target everywhere: for the temp location, for the `stat` that carries over permissions, and for the `rename`. If resolution fails I fall back to the literal path.

The tests need to check two things. For the link case, the link is still a symlink after saving, and the real file now starts with the version bytes 02 00 00 00. For the read-only case, the file is set to owner_read, the save returns false, `lastError` is `kCannotSaveFile`, and the old text is unchanged. Root ignores file permissions, so that test should skip when `geteuid` is 0.